Closing the settings window writes all three VAT rates to s_info every time, even when none of them was edited. The write is left uncommitted on the shared transaction until TR_Def commits some time later. Until then other users can be held up behind an unchanged rate, and a rate the user did change can be lost if the program ends first. Closing the window should write only the rates that actually changed and make them durable straight away.

Right now FormActivate reads each rate with ReadVatRate into its spin box and then discards the stored text. FormClose runs one VatRateUpdateSql per rate on Q_Pom without a commit, so the update waits on Q_Pom's transaction until TR_Def commits. I want to keep what each showing read, in a member hash keyed by the s_info key and cleared at every activation. On close, each spin box's value is compared with that stored text through a small free function, VatRateChanged, which I can test directly. If the key is missing because the read failed, the value has to be written, since nothing is known about the stored text. A stored text that doesn't parse as a trimmed integer also counts as changed. Otherwise the rate is written only when the two integers differ, so a stored " 21" and an edit value of 21 are treated as unchanged.

For the commit, Q_Pom's transaction is shared, so a plain commit or rollback could affect other pending work. I'll wrap the statements in a savepoint, release it, and then call CommitRetaining on TransactionObj, which keeps the shared transaction alive. On a DbError I roll back to the savepoint so nothing stays pending, and I show the failure text with the database message inserted at %1. An empty statement list does nothing at all. Tests should check that closing without edits writes nothing, and that a changed rate shows up from a separate connection right after the close.